After an apply or an undo, the window says nothing about how it went. Users cannot see how many files actually got their new names, or whether rows already refused in the grid were among the failures. The window should show a one-line outcome after each apply or undo. The rows should also be numbered in a chosen order, such as by the numbers inside the names.

The core of this class already holds the undo record and the preview. It does not keep any result of the last apply for the window to read. I want it to store a one-line summary, such as "Переименовано 3 из 4" or "Возвращено N", filled in by the apply and the undo and left empty when the operation could not even start. The window reads that line after a flow that asks for it and clears the label otherwise. The UndoRecord should also carry, per row, whether that row was already marked as refused in the grid before the apply. The failure report can then say how many failures were known in advance.

The numbering order is set on the core and passed to the preview, not to the preview alone. An order that needs more of each file than its name reads it as long work, so the core has to handle the reorder. A test should pin down that the marks move with their rows when the order changes, that the busy depth ends at zero, and that a reset keeps the chosen order.